Across the audio and synthesis code, counters and durations are stored in bare names like `position_`, `start`, `end`, `delay` and `tempo`. From the name alone you cannot tell whether a value counts frames, ticks, microseconds or samples. These units get mixed in block arithmetic, in note scheduling and in tempo maths, so the ambiguity makes the code hard to review and makes unit mix-ups easy. Unit-bearing quantities should name their unit. The MIDI and noise sources' playback position is one of them. Behaviour must not change, and the reported position must stay exactly what it is today.

The MIDI source keeps two counters in frames. `blockEnd_` already documents its range in a comment, but `position_` is just "position". `Render` compares it against the timeline's `lengthFrames` and against `blockEnd_`, and subtracts `blockEnd_ - kMidiBlockFrames` from it to get an offset into `block_`. `Halt` uses it to zero the tail of the current block. All of that arithmetic is in frames, and the public accessor is already called `PositionFrames()`. So I am renaming the member to `positionFrames_` to match the accessor and the other frame-valued fields such as `lengthFrames`. The noise source has the same field and the same accessor, and it gets the same rename so both sources read alike.

I am not adding a strong unit type. That would ripple through every `std::min<uint64_t>` and `memcpy` offset here, and the goal is readability with no semantic change. A rename keeps every comparison byte-for-byte identical: the whole-block fast path still requires both `frames - done` and `length - positionFrames_` to be at least `kMidiBlockFrames`. The partial copy still takes the minimum of the three remaining spans. `Rewind` still zeroes both counters. `Halt` still only clears when `blockEnd_ > 0` and the position lies past the block start, so there is no underflow when nothing has rendered yet. One long `std::min` line needs rewrapping after the rename; that is formatting only.

The header declaration and the inline accessor have to change together with the source. Other places in the same sweep follow the same rule. Note fields become `startFrame` and `endFrame` in the voice scheduler's `lower_bound` and sounding loop. QRN events get `delayFrames`. Tempo values become `tempoUsPerQuarter`, and the function that computes them becomes `SegmentTempoUsPerQuarter`, which means all its callers need updating. Separately, this file's include of the settings store becomes `synthesis/sound_names.h`. I will probably need to check that the names this file uses really come from there and that nothing else it needs arrived only through the old header.

Tests should pin down that nothing moved. That means rendering a timeline in chunk sizes smaller than, equal to and larger than `kMidiBlockFrames` gives identical output and `PositionFrames()` values. `Halt` mid-block should silence the remainder as before. `Rewind` should return the position to zero. The noise source should still stop at the clip's frame count.